The worker's call-lock rules in the XA switch code exist only as "REQUIRES: call lock held" comments and "guarded by callLock" notes on fields. Nothing checks them, so a future edit that touches a worker's `closed` or `running` state, or posts a request without holding the lock, would compile quietly and fail only at run time. We want the compiler's thread-safety analysis to enforce these rules across the worker code and its callers. Alongside that, the code should test the client-library load result against its named outcome instead of a bare nonzero check.

Today the lock protocol around `RmWorker::callLock` lives entirely in comments. `post_rm_request`, `start_rm_worker` and `retire_rm_worker` all say "REQUIRES: call lock held", and `ask_worker` says "REQUIRES: the record's call lock". The fields `closed` and `running` are described as guarded by `callLock`. The table helpers in the worker source say "REQUIRES: table lock". With Clang's analysis these can become `REQUIRES(worker->callLock)`, `GUARDED_BY(callLock)` and `REQUIRES(workerTableLock())`, so a caller that forgets the lock becomes a compile error.

The difficulty is that the lock is not always taken in a way the analysis can follow. `WorkerCall`'s constructor calls `find_rm_worker` and then `platform::lockEnter(&worker_->callLock)`. It keeps the lock only when a worker is found and is not closed; when none is found it returns before taking the lock, and otherwise it leaves through `end()`. Whether the lock is held therefore depends on `call.worker()` being non-null. The analysis cannot model that, and it cannot model an acquire through a member whose target changes. `create_rm_worker` likewise hands back a record whose call lock the caller already holds, and nothing in its signature says so.

I could try to make `WorkerCall` a scoped capability. But its conditional hold and its early `end()` would fight the annotation model, and the fresh record from `create_rm_worker` has no RAII object at all. So I'll mark `WorkerCall`'s constructor and `end()` with `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why. Then I'll add a no-code assertion, `call_lock_held(worker)` with `ASSERT_CAPABILITY(worker->callLock)`, in the header beside `create_rm_worker`. Each caller invokes it right after the null check, where the hold is known. That applies in `post_switch_request`, `post_accessor_request`, `dtc_xa_open` after `create_rm_worker`, and `dtc_xa_close`. The assertion is placed after the null return on purpose, because asserting before it would claim a lock on a path that has none. `open_worker` also gets `REQUIRES(worker->callLock)` so that its calls to `start_rm_worker` and onward are checked too.

On the load check: `dtc_xa_open` tests `load_client_xa_library() != 0`. The header now names the two outcomes, `kClientSwitchHeld` and `kClientSwitchMissing`, so I'll compare against `kClientSwitchHeld`. With values 1 and 0 this behaves the same as the old check, but it states what is meant. The include of `support/alloc.h` moves to `platform/alloc.h`, following where the allocator now lives.

Other places need a look. The header annotations for `post_rm_request`, `start_rm_worker` and `retire_rm_worker` will flag every caller, including the rest of `dtc_xa_open`, which probably retires the worker on a failed open. Any path in the worker source that reads `closed` or `running` outside the lock will now warn; the worker thread's own readiness signalling probably needs checking there. The macros `REQUIRES`, `GUARDED_BY`, `ASSERT_CAPABILITY` and `NO_THREAD_SAFETY_ANALYSIS` have to come from a header both files include, and `platform::LockStorage` must be declared as a capability for the annotations to mean anything.

For tests, runtime behaviour should not change. Existing open, close, switch-request and accessor tests should pass unchanged, including the `XAER_RMERR` returns for an unknown rmid and for a closed worker. The check worth pinning is a build under Clang with `-Wthread-safety` as an error, so that a deliberately unlocked access to `worker->closed` fails to compile. A test where `load_client_xa_library` reports the switch missing should still return `XAER_RMERR` from `dtc_xa_open`.